The editor latency benchmark takes too long for a routine run, and it misses the things we most need to know. The megabyte-line edits and the million-line load with the stock editor are slow, yet they run every time, and the accessibility run repeats them. What the benchmark does not tell us: whether inserting a snippet costs more in a large document than in a small one, how long the first frame takes after reopening a big file, and whether typing stays responsive while the rest of that file is still being wrapped and styled. The default run should cover the everyday cases only. The long cases should stay available on request, and there should be a way to measure only the million-line load.

Right now `main` always runs `TypingAndMoves` for 1000, 100000 and 1000000 lines. It then runs `LongLineEdit` for one and four megabytes and `Loading(1000000, 1, !a11y)`. After that it starts itself again under xvfb-run with `--a11y` and repeats all of it. `Loading` times only `SetSelText` plus idle, so it gives one number per round. It also runs stock QsciScintilla in every round whenever accessibility is off. `Loaded` builds a document from `MarkupDocument` and shows it, but that document does not look like one a user has been editing. Snippet insertion removes blank lines, so a real document has none left after any insertion. A freshly generated one may still have them.

The insertion path is being changed to look only at the lines touched since the last insertion, not at the whole document. The lexer will likewise track what was edited. To show this works, I need a number that compares the insertion call alone in a small and a large document. Timing to the frame would mix in painting. So I add `InsertCalls`, which runs for the million-line case against a fresh 1000-line `Loaded` document. It alternates the two documents within the same rounds so that drift affects both equally, and it prints the large/small ratio. `Loaded` now inserts one snippet before emptying the undo buffer, so the measured insertions start from the clean state a working document is in.

One trap is the editor's gap buffer. The existing insertion rounds jump far from the last edit each time, so every time they pay for moving the gap, which means copying the text in between. That is real, but it is not what typing at the same place costs. I add a second row that first does an untimed insert and undo at the position to move the gap there, then times the insertion to its frame. To place the caret I cannot reuse `CaretTo`: it waits for a frame, and moving the caret to where it already is paints none. So a small `CaretAt` sends `SCI_GOTOPOS` and runs the loop until idle.

For loading, I want to see what a user sees when reopening a project. I time from a shown, emptied editor to the first frame with the text in it. Then I time five typed characters, each after 100 ms of event processing, while wrapping and styling continue in idle time. The total until idle stays as it was. The typed characters are left in, which is harmless because the editor is discarded at the end of the round. Stock QsciScintilla takes about a minute per load, so it runs only in the first round.

For run time, I add `--full` to gate the long-line edits, the million-line load and the million-line typing under accessibility. The million-line typing without accessibility still runs by default, because that is where the insertion ratio comes from. `--full` has to be passed on to the `--a11y` child. I also add `--load`, which runs only `Loading(1000000, 3, false)` and returns before the child is spawned. It is useful for iterating on the load path alone.

The benchmark is not a correctness test. What must be pinned down is that insertion, now restricted to the touched lines, still removes every blank line the full scan would have removed. That covers typed line breaks, undo and redo, and text set through the inherited QsciScintilla interface. Those belong in the snippet insertion tests, not here.